The platform services now carry a metadata index slot, and the GTK host does not fill it. Linux has no metadata index to offer yet. The desktop app should start with an explicit "no index" service in that slot, so nothing downstream meets an empty slot.

The GTK host's main builds a platform::Platform and fills p.services one by one: power with SysfsPower, workspace with GioWorkspace, folderPicker with GtkFolderPicker, plus keychain, mounts and the rest. The services struct now has a metadata member. The harness already sets it, either to NoMetadataIndex from platform/linux/metadata.hpp or to a FakeMetadataIndex loaded from a fixture. The GTK host never assigns it, so the real app would leave that slot empty. Code that reads usage metadata would then have to guard against a null pointer, which only this entry point would need.

I'll include platform/linux/metadata.hpp and set p.services.metadata to a NoMetadataIndex next to the other services. A null default would spread checks into the engines, and there is no Linux index to back it. I still need to check that every other entry point that builds a Platform sets the slot. A test should pin down that the GTK build links, and that scans behave with no index present.